The benchmark cannot say how much a processor-details file beside the catalogue costs when the RDP list loads. It should measure loading with no details file, with one whose lines follow the catalogue's order, and with one in the reverse order. That shows what the in-step fast path saves.

CatalogueGenerator can only produce a comma-separated catalogue, and there is nothing to write a matching details file from it. I am adding a function that takes a generated catalogue and keeps each line's model, meaning the trimmed text before its first comma, skipping lines with no comma or one at position zero. Each model gets fixed counts. The output has the same tab-separated header the real file uses, and the benchmark writes it beside the data file. A reversed flag flips the line order, so nothing lines up with the catalogue and every record has to be found by its model.

The counts 2, 24, 48 and 205 are chosen so each line passes the plain-line checks: each value is non-zero and threads are not fewer than cores. Lines end with a bare newline, which is fine. The benchmark should show the in-step file costing little over no file, and the reversed one costing more.